The document checker stays silent when an integer is too wide for the meter field it lands in. If someone writes month_start = 300 or stop_heat_day = -1, the run takes the value, cuts it to the field's low bits, and the meter ends up with a different number (44, 255, and so on). Nobody is told. The checker should warn at the member's place and say the width and the value the meter will actually get. It should say nothing when the value fits, when the run refuses the input first, or when the member is not a meter field.

Today the Checker looks at each member against the schema and the run's range. It already marks a warning for something the run accepts but the meter gets differently: a number beyond single precision turns into an infinity. Integer truncation is the same kind of quiet change, but nothing reports it. The cause is that the check never compares the value the run reads with the bit width of the destination field. That width is known per field, and inside channel descriptions it is known per kind.

I'll add one width check and call it from both paths. On the path where a problem is reported, I call it only when the run did not refuse the member. On the normal path, I call it only when the value is not outside the run range (OutsideRunRange on doc::Integer). A refused value never reaches the meter, so warning about it would be noise. The width comes from format::FieldBits. For array elements with a param_type kind, it is looked up by the kind and the member name; otherwise by the place path. So CheckArray needs to remember the current kind while it checks the kind's members, and clear it afterwards.

A width of zero means the member is not a meter field, for example mass[].param_index, which is a slot. Those get no warning. The test is read >= 0 and read <= (1<<bits)-1. Negatives wrap, so -1 becomes 255. The reported value is read cast to unsigned and masked. Strings the run parses as integers ("260") are covered because doc::Integer reads them. A 32-bit field needs a 64-bit mask, which is fine as long as bits stays below 64; I should confirm FieldBits never returns 64. The comment on the warning flag in Violation needs widening to mention this new case. It should also stop claiming the schema always accepts a warned value, since the schema may object separately.

The test should pin down exactly one warning at the right place, with the message fragments showing the bit width and the cut value. It covers 8-, 16- and 32-bit fields, a negative, a string, a kind-specific field (device_check_year, tusr) and a heats event_type. It also checks the silent cases: exactly at the maximum (255, 4294967295), a value the run refuses (num_of_chan = 256), and a non-field slot.